When a user creates a new approved-screw product record for the ASSY (code 43) or SPAX (code 44) product families, there is no routine that fills in sensible starting values. Each caller has to set the name, head form, thread, dimensions and attributes by hand. The library should supply these defaults itself, so new records start out consistent. For any other product code it should not change the record, apart from marking its fourth attribute as 1, and it should report that no defaults were applied. A null record must be rejected.

The small-formulas module currently holds hole diameters, nail overlap, k_alfa, the charring start and k_shape, and it has no knowledge of the approved-screw record. I will add init_ETA_SCHRAUBE(int typ, ETA_SCHRAUBE *eta) to the module. It returns 1 when it fills in defaults and 0 otherwise. Because the header must now know the ETA_SCHRAUBE type, it will include materials/etaschraube.h. The implementation needs stdio.h for snprintf.

The behaviour has an odd ordering, and I am keeping it deliberately. A null pointer returns 0 at once. Otherwise attribut4 is set to 1 before the type is checked, so unknown codes still get that single field set and return 0. For 43 and 44, almost every field gets the same value: attribut1 1, gewinde 2, spitze, stahlart and mit_unterleg 0, d 8, dk 10, d1 5, l 100, l_gew2 20, l_ef 20, d_unterleg 28 and epsilon 90. The two codes differ only in the name ("Assy" or "Spax"), in kopfform (6 or 1) and in attribut2 (1 or 3). attribut3 is never written. I could have zeroed the whole struct first, but that would overwrite attribut3 and anything the caller set before. Setting only the listed fields keeps the rest of the record as it was.

The name is padded with blanks to 26 characters, because that is how the product list shows it. I use snprintf with "%-26s" and sizeof eta->name. This only gives the full padded name if the name array holds at least 27 bytes. I still need to check the declaration in etaschraube.h; if the array is smaller, the name would be cut short without any warning.

The test should fill the struct with 0x55 bytes and check every field that is written. It should confirm that attribut3 keeps its sentinel value and that strlen(name) is 26. For code 44 it should check the three fields that differ. For an unknown code such as 13 it should check that attribut4 becomes 1, then compare the record byte by byte against a copy taken before the call, after putting attribut4 back to its old value, to show nothing else changed. Finally, a null pointer must return 0.